When the installer window opens, it chooses which locations to offer (the home Applications folder, the shared location, or both) inside the window setup code. That choice cannot be tested on its own. It should be a plain library decision that can be tested against temporary folders.

Today applicationDidFinishLaunching works out the offer inline. It builds the personal target from the home, and it adds systemTarget unless the two paths are the same, which happens when the home is "/". It keeps each candidate that Platform::fileExists finds. If none exists, it falls back to the personal target and treats the application as not installed. Window construction is mixed into the same function. I'll move the decision into the target header as a function that returns the ordered targets plus the installed flag. The system path becomes a parameter that defaults to systemTarget, so a test can point it inside a temporary root instead of the real shared folder. The comparison becomes path-to-path on native(). The delegate then calls the function and passes installed to a separated buildWindow. Showing and raising the window stays at the end of launching.

The header now needs vector, and the records include moves to base/records.h. That probably follows the trust code being split up, so the other includes still need a look. A test should pin five cases. With nothing installed, only the home is offered and installed is false. With the app in the home only, or shared only, that one place is offered. With both, the home comes first. When the home is the root, a single target is offered.